When the game folder is moved or replaced while the window is open, picking a character from the list still acts on the old listing. The listing should instead be rebuilt from the folder that is there now, with a status warning saying so. After a relisting (including after deletions), the same character should stay selected by identity rather than by row position. If that character is gone, the status line should say it is no longer listed.

Today FolderCleaner::RefreshCharacters(int index) lists the characters anew and then selects whatever sits at that row. After a delete, TfMain passes cChar->currentIndex(). If the list changed underneath, that row can now be a different character. Picking a character in cCharChange calls selectCharacter even when folderStays() would say the path now leads elsewhere. So files are listed from a folder the user no longer has. I'll split the listing out into a private listCharacters() and add an overload that takes the character's key. It finds the key with platform::sameText, ignoring case, selects it or none, and reports whether it was found. I'll also expose folderChanged() built on folderStays(). Matching by key rather than by index is the point, so I'm not keeping index-based reselection for the delete paths.

The window copies the character before relisting, because the vector it points into is rebuilt. A null character means select nothing and add no note. A key that is no longer listed gives a CharacterGoneNote. That note is appended to every status outcome of the delete and delete-all paths. A warning string, FolderRelistedWarning, is added for the changed-folder case. Tests should pin down case-insensitive reselection after reordering, the false return when the character is missing, and that an empty key selects nothing.